Still-capture overlays misbehave around capture actions. During "save as", the overlays are parked and later put back in a way that does not remember which displays they covered or which one held the keyboard. So cancelling the dialog can leave the capture broken. An action that finishes late, after its capture has ended and a new one has started, also ends the newer capture. A painted-overlay report arriving late can disturb a fresh capture's bookkeeping too. I want each action to end only its own capture, and a cancelled save dialog to restore the same capture exactly as it was.

Today `close_capture_overlays` emits the collection state first. It then raises the generation unconditionally under the freeze-state mutex, clears `pending`, takes the busy guard and parks the windows. Any caller ends whatever capture is current. In the capture action code, "save_as" calls `park_overlay_windows` before the dialog and `place_overlay_window` after a cancel or a failed write. That does not record which overlays were up or who held the keyboard, and it does not check whether the capture is still alive. `show_painted_overlay` checks `capture::current_generation()` outside the lock and keeps no per-monitor record of which overlays have painted.

I will add an overload of `close_capture_overlays` taking an optional generation. Under the lock, if a generation is given and it no longer matches `s.generation`, it returns without touching anything. The nullopt form keeps the old "end whatever is running" meaning, which Escape and web-process-death handlers need. I also move `emit_collection_state` after the guarded block, so a stale call sends nothing. A stale check done before the lock would race with a new `open_overlays`, so the comparison has to happen inside it. The action code then passes the generation its image came from.

For the dialog, I add `set_overlays_aside`. It snapshots the generation, collects on the main loop the labels of overlays that are up and the current `keyboard_holder()`, and then moves the overlays away without closing the capture. The pages keep their selection and marks. `bring_overlays_back` returns early if the generation changed. Otherwise it re-lists monitors and calls `set_window_rect` for each saved label whose display id still exists, giving focus only to the former holder. A display unplugged meanwhile is simply skipped. If `list_monitors` fails, nothing is restored. That is acceptable, because the capture can still be closed.

I also start tracking `unpainted` monitor ids next to `pending`. Ids are pushed in `show_overlays`, cleared on open and close, and erased in `show_painted_overlay` only when the generation matches under the lock. Tests should pin down four things. A close with a stale generation leaves the newer capture's guard, pending list and generation intact. Cancelling save_as restores the same labels and keyboard holder. Restoring after the capture ended does nothing. A late paint report does not erase from a new capture's list.